Secondary indexes on a collection can only follow a changed document if the caller hands over both the old and the new document at once. When a document is modified in place, the old one no longer exists by the time the index needs it, so the index cannot be kept right without an expensive copy first. I want the indexes kept correct across in-place updates by recording what each index holds for a document before it changes and comparing that with the updated document. Lookups and estimates must return exactly what they did before.

Today `EqualityIndex::Replace` and `OrderIndex::Replace` take the position plus the `before` and `after` documents. Each one runs its private `KeyOf` on both, compares the results, then removes the old entry and adds the new one. For the equality index, `KeyOf` returns a 32-bit hash with a `present` out-flag. For the order index, it returns a private `Field` enum (absent, number, other) and writes the ordered key through a pointer. That design assumes the caller still holds the old value. With in-place mutation it doesn't, so the index has to say what it holds for a document as a value the caller can keep and hand back later.

Copying every document before each update would keep the old interface working, but it costs memory and time. It also makes the update path fail where it otherwise couldn't. So I'll split the work into two steps. `KeyOf(doc)` becomes public and const and returns a small value describing what the index holds for that document. `Rekey(position, before, after)` then takes two of those values instead of documents.

Both indexes need the same three states, so one shared struct fits. It holds a state (absent, key, or other) and a 64-bit key, with equality defined as same state and same key. The equality index only ever produces absent or key. Its 32-bit hash fits in the 64-bit field and is cast back losslessly when it goes into `SortedPositions<uint32_t>`. The order index uses "other" for a value that is present but not a number, keeping the key at 0. Because `KeyOf` is now const and `FieldAt` writes lookup hints, `hints_` becomes mutable; the hints are only a cache for finding names. I'll also follow the value API's `to_double` → `ToDouble` rename while I'm in `OrderIndex::KeyOf`.

`Rekey` keeps the old rule that a position at or past `covered_` is ignored, since `CatchUp` will read that document when it gets there. It now also returns early whenever `before == after`. That is slightly broader than before. Absent → absent and other → other both now skip all work, including the `Merge` call. Previously the order index adjusted `non_numbers_` up and down by one, which cancelled out, and then merged. The outcome is the same and the work is less. In every other case, `non_numbers_` is decremented or incremented for the "other" state, and the old key is removed and the new one added for the key state. `Rekey` can still throw `std::bad_alloc`, and the header keeps the note that the index must then be dropped.

Callers have to change with this. The index set needs a way to capture the per-index keys of a document before it is mutated, and then to rekey each index with the captured keys and the new document. An index that hits a memory failure there should be dropped rather than left wrong. It is worth checking that every update path captures the keys before touching the document. If one captured them after, every update would look like a no-op and the index would silently go stale.

Tests should cover these cases:
- a numeric field changing value, then being looked up by both old and new value;
- a field turning into a string and back, with `Estimate` reflecting `non_numbers_`;
- a field removed and re-added;
- an update that leaves the key unchanged;
- an update at a position the index has not yet covered, which `CatchUp` must still pick up correctly.

In every case, results should match a full scan, with indexes both enabled and disabled.